The Qv63x simulated feeder only works with the built-in contact-sensor format. Tests need to supply their own feed format, including one whose host-side image is more than a straight assembly of the scanned side. Today the expected images can't reflect such a format.

Right now `DocumentFeeder::ExpectedImages` builds each side itself. It calls `documents::AssembleSide` on the scan, the side's transfer request and `format_->HostAssemblyOf(side, mode, dpi)`, then runs `CutBothToLarger` on the two sides. The format decides only the assembly parameters and never the image itself. So a format whose host does something extra before cropping can't express it. Also, `Qv63xDocumentFeeder` always builds a `ContactSensorFormat` from its options, so there is no way to put in another format.

I'll add a virtual `FeedFormat::HostImage` taking the scan, request, side, mode and dpi. By default it returns `AssembleSide` with `HostAssemblyOf`, so `ContactSensorFormat` behaves exactly as before. `ExpectedImages` will call it per side and keep the cut-to-larger step after it. I prefer this to adding more knobs to `HostAssembly`, which only describes parameters. I also need an optional `shared_ptr<const FeedFormat>` on the `Qv63xDocumentFeeder` constructor that falls back to `ContactSensorFormat` when it is null. Tests should check that the default path's expected images are unchanged, and that an overriding format's image comes out of `ExpectedImages`.